The top list's save routine carries its own crash-safe file-writing logic. It writes a fresh file beside the old one, renames it over the original, syncs the folder, and falls back to writing in place when the folder refuses a new file or the disk is full. Other saved files need the same guarantee, so keeping this logic private to the top list invites duplicated, diverging copies. The top list should be saved through the project's shared whole-file save instead. It must still never leave a damaged top list after a failed write or a kill, and its error behaviour must not change.

SaveTopList does a lot of work itself today. It builds a ".new" path beside the top list file and deletes any leftover from an interrupted save. If the file exists, it checks it can be opened for writing by resetting it through CheckWritable. WriteFresh then rewrites the fresh file with TopListTable, syncs and closes it. On an EInOutError it deletes the fresh file. It rethrows unless the old file exists and the error code is AccessDenied (5) or DiskFull (101). In those two cases WriteInPlace overwrites the old file, truncates it and syncs. Otherwise it renames the fresh file over the path, cleaning up if that fails, and then calls SyncFolderOf.

None of this is specific to the top list. It is a general recipe for replacing a file's whole content so that a crash leaves either the old content or the new. Keeping it here means any other file wanting the same guarantee would copy it, and the copies would drift apart. So I am moving the recipe into a shared helper, rtl::SaveWholeFile, declared in platform/rtl/wholefile.h. SaveTopList then only works out the path and passes TopListTable with its size. I prefer this to moving the four local helpers to a shared spot unchanged. The sequence and its error rules belong together, and one entry point is harder to misuse than four pieces callers must order correctly.

The helper has to keep every edge case the current code handles. A read-only or locked existing file must still fail before anything is written. A stale ".new" left by a kill must be cleared first. The in-place fallback must still apply only when the old file exists and the error is access denied or disk full. The temporary file must be removed on any failure, including a failed rename. The folder must be synced after the rename. I need to confirm that SaveWholeFile, which I am writing alongside, does all of this. That includes the in-place write staying a single write within the first sector with a truncate after, as the old comment relied on. The AccessDenied and DiskFull constants leave this file with the logic. I still need to check whether anything else here used them, and whether the recordfile.h include is still needed, since ReadTopList still uses rtl::RecordFile.

SaveTopListAtClose and any caller wrapping errors through NamingTheFile should see the same exception types as before. I will check that the helper throws rtl::EInOutError in the same cases.

Tests should fix the behaviour, not the structure. A normal save should produce a file holding exactly TopListTable. A leftover ".new" should be gone afterward. A read-only existing file should raise an error and keep its old bytes. When the folder refuses new files but the old file is writable, the table should be written in place and a longer old file truncated to the table's size. A failed rename should leave no ".new" behind.